Drawing text is slower than it needs to be, and it is most noticeable on large or heavily attributed documents while scrolling or redrawing. Every paint asks Qt for each line's glyph runs again and walks the storage's attributes again to work out colours, background fills, underlines and strikethroughs. Marks drawn over the text also ask the same cursor positions on every frame. Repeated paints of unchanged text should be much cheaper and look exactly the same as now. Memory use should stay bounded and be inspectable, and any edit, relayout or appearance change should show up correctly.

Right now `drawGlyphs` works out everything from scratch for every visible line on every paint. It calls `enumerateRuns` over the line's content, resolves the foreground colour, and checks the run with `inkless`. It asks `QTextLine::glyphRuns` for each run, sets the pen, and draws. For underline and strikethrough it builds a `QFontMetricsF` and makes two `cursorToX` calls. `drawBackground` likewise runs `enumerateAttribute` for `BackgroundColor` on each line, and `lineX` calls `cursorToX` on every request. None of this changes between paints unless the text, attributes, layout or appearance change. The Qt queries and attribute walks cost more than the drawing itself.

My plan is to keep a per-line record of drawing commands, built on the first paint and reused afterwards. It holds background fills, glyph runs with their colour and baseline offset, and strokes tagged with how many glyph runs come before them. That tag keeps the current interleaving of glyphs and lines intact, so the pixels blend the same way. Everything is stored as plain values relative to the block's top. No pointer goes into the storage or into a `QTextLayout`, so a stale entry cannot dangle. While building, I merge consecutive glyph runs that share font, flags, colour and offset, with no stroke between them. That gives fewer `drawGlyphRun` calls with identical output. I also set the pen only when the colour changes. Caching whole rendered pixmaps would be the other obvious route. I am not taking it because of device pixel ratio, selection and highlight overlays, and memory.

Invalidation is the delicate part. `layoutBlock` already rebuilds the lines, so it drops the block's records there. `storageEdited` marks the affected blocks with `checkSignature`. An attribute-only change may not trigger a relayout, so those blocks drop their records too. Each record remembers the `appearance` it was resolved for and is rebuilt when that no longer matches. Selection and highlighted ranges change constantly, so they stay drawn live in `drawBackground`. Only the stored background attribute fills move into the record.

`lineX` gets a small sorted table of cached x positions on the line's record. The cap is a fixed count, so a long scan cannot grow it without limit. `lineX` receives only a `Line&` and a character index. I find the index by checking that the pointer falls inside the block's `lines` array, using `std::less` for a well-defined comparison. A line from anywhere else simply skips the cache. If the line has not been drawn yet, `lineX` does not create a record. It only adds to one that already exists.

Memory stays bounded with a byte count per block, a running manager total, and a public `paintCacheBudget` (8 MiB by default), plus `paintCacheBytes()` for inspection. Blocks can drop their records without updating the manager's running total. That total is therefore an upper bound, and `trimPaints` recounts it exactly once the budget is exceeded. Each draw stamps the block with `paintedAt` from a serial counter that `trimPaints` advances. When over budget, `trimPaints` sorts blocks by that stamp and frees the least recently drawn until the total is at most half the budget, so it does not trim again on every frame. The header needs the new forward declaration, the private methods and the counters.

Tests should check that a second paint gives pixels identical to the first. They should also check that editing a foreground colour, background colour or underline without changing the text is visible on the next paint. Toggling appearance must re-resolve colours. With a tiny budget, `paintCacheBytes()` should drop to at most half the budget after a draw. Finally, `lineX` must return the same values whether cached or not.